The View menu is empty today and sits disabled in the menu bar. Users want a checkable "Group by thread" entry there so the article list can be switched between a flat list and a grouping by thread. It has to stay quick on large collections.

Right now createMenus builds each menu from a static table. The View entry lists no commands, so the loop that calls commands_.addActions ends up with an empty menu, and the size check disables it. The comment above that check names the View menu directly. The command itself, mnuGroupByThread, comes from the command table, with a switchGroupByThread handler and a checkedWhen tied to the session's groupByThread state. So here I only need to list that name under mnuView. I'm not adding a separate menu or building the action by hand, because the table-driven addActions path already handles captions, checked state and the aboutToShow refresh.

Once View has an entry, the comment about it becomes stale. I'll make it general: any menu without commands is disabled. The check itself stays as it is. The checked state probably depends on the aboutToShow refresh through updateCommandsForMenu. A test should confirm three things: the View menu is enabled, it contains a checkable mnuGroupByThread action, and triggering that action toggles the checked state. The 100,000-article benchmark covers speed.